In the shop-day end-to-end test, two places capture what a report dialog's print preview shows: the cash closing ("caja") and the sales list ("ventas"). Each repeats the same seven-line block. It arms a handler for the next preview dialog, writes the document to a PDF in the exports directory, reads the pages back as text, closes the preview and clicks the dialog's "Imprimir" button. The copies are drifting risk and clutter the test. I want this capture expressed once in the test fixture and reused. The behaviour and the assertions on the captured text stay exactly as they are.

Today both the cash-closing step and the sales-list lambda do the same thing inline. They call onNextModal<reports::PreviewDialog> with a callback, build a path under exports_.path(), check writePdf succeeds, join reporttest::pdfPages with form feeds into a string, click the preview's "cerrar" tool button, and then click the dialog's imprimir(). The only differences are the dialog, the PDF file name and which QString receives the text. That is a clear case for a fixture member that returns the text.

I'll add a protected helper next to the existing PDF-reading helper. It takes the report dialog and a file name and returns the joined page text. It captures a local string by reference in the modal callback and returns it after clickOn(dlg->imprimir()) returns. By then the modal has run and closed, so the string is filled. The parameter type has to be something both the cash dialog and the sales dialog are. I'm assuming both derive from reports::TReportDialog and that imprimir() is reachable through that base. I still need to confirm that in the dialog headers, or the helper won't compile for one of them.

I'm keeping EXPECT_TRUE on writePdf inside the helper rather than returning a success flag. A failure will still be reported at the fixture, and the text simply comes back empty, so the callers' contains() assertions fail with the printed text as before. A free function isn't an option, because the helper needs exports_ and the fixture's onNextModal, clickOn and child helpers.

The call sites shrink to one assignment each: cierre for caja.pdf and shownText for ventas.pdf. The surrounding steps stay as they are: the date checks, the resumen click and salir(). No new test is needed. The existing ShopDay test over both parameter values is the check, and its assertions, such as cierre containing "72,60", must still pass unchanged.